Some source lines break the project's column limit, while others are wrapped even though they would fit on one line. This makes diffs noisy and the formatter check fail. The sources should follow one line-width style throughout, with no change in behaviour.

In this file, ParseLeadingInt has a clamp call with a line that runs past the column limit. ParseHex32 has an `if` that tests for a "0x"/"0X" prefix followed by a hex digit, and that line is also too long. Both pieces of code are correct. Only their layout is wrong. Other files have the opposite problem: statements are split across lines even though they fit on one. So the fix is to apply the same width rule everywhere, not only in this file. I rewrap the clamp so that all three arguments sit together on a continuation line. I break the prefix check at the `&&` before IsHexDigit. A hand-picked break point would drift from what the formatter produces, so I follow its output.

The tokens and the evaluation order stay exactly the same. The short-circuit order in the `i + 2 < text.size()` guard is unchanged, so the bounds check still runs before text[i + 2] is read. No new tests are needed. The existing parsing tests should pass unchanged, and a formatter check over the tree should come back clean.